The golden cases check every run once per read-buffer size, but always on the default number of threads. The checker can now read on one thread and check on another, handing each piece of the document over in order, and nothing verifies that this gives byte-for-byte the same output files, console and exit code as a single-thread run. The golden suite should run each case on exactly one thread and on exactly two, without depending on the machine's core count, and a failure report should say which thread count broke. Updated expectations should still come from a single-thread run.

Today `run_case` takes a case, a folder and a buffer size, sets `opt.read_buffer` and `opt.stamp` and leaves the thread count at whatever `driver::Options` defaults to. The main loop runs each case once per size from `GOLDEN_BUFFERS`, defaulting to "4096 1 2 3 7", and with `GOLDEN_UPDATE` set it rewrites the expectations from the first run. Thread count is never controlled. If the default lets `dve_vlakna` decide from `procesory()`, the suite would check one path on a single-core machine and the other on a multi-core one. That is an uneven check of the new hand-over between the reading and checking threads.

I'll give `run_case` a `threads` argument and pass it into `opt.vlakna`. Explicit values 1 and 2 make the path independent of the machine, apart from the Emscripten build, where `dve_vlakna` always stays on one thread. Running every size twice, once per thread count, would double the suite's time. Instead the loop runs one step longer than the size list. Step 0 is the first size on one thread, step 1 is the first size again on two threads, and each later step takes the next size and alternates 1 and 2 by step parity. So the first size, 4096 by default, is seen both ways, and the small sizes are spread over both paths. With an external `program` the bound collapses to a single step, as before.

I'm also adding 97 to the default sizes. The reader now has a fast path that previews a whole value element within the next 64 bytes of the read buffer. With 1, 2, 3 and 7 bytes that preview can rarely succeed, and with 4096 the buffer boundaries seldom fall inside an element. A size a little above 64 probably lands boundaries in the middle of elements that could otherwise be taken whole, so both the fast path and the fallback get exercised near a boundary. Because of the alternation, 97 is the last size and falls on a one-thread step, as do 1 and 3, while 2 and 7 run on two threads.

Update mode still rewrites only from step 0, which is now explicitly one thread. That keeps the single-thread run as the reference. The protocol-renaming branch also calls `run_case` with the first size, and I'll pin it to one thread there too. The failure message has to name the size actually used, since `sizes[i]` no longer matches the step, plus the thread count with correct singular or plural. Otherwise a mismatch that appears only on two threads would be hard to place. The header comment needs to say that runs happen on one thread and on two.

What the suite then pins down is that every existing case produces identical files, console and exit code on both thread counts and across buffer splits. That covers the ordering of queued findings, copy lines and section handlers relative to `cislo_radky`. A `GOLDEN_BUFFERS` list with a single size still yields two runs, one and two threads, which is the minimum useful coverage.